Today the archive can only fill up from files I import or from live KISS reception. Frames that other stations upload to SatNOGS DB for our satellite never reach it unless I download exports by hand. I want a headless run that pulls the satellite's frames from SatNOGS DB into the archive: everything the first time, then only what was uploaded since. The server address and the API token location should come from conf.ini.

The Config struct holds what conf.ini sets: image path, screenshot, the KISS and TCP addresses, station, SATNOGS_NORAD, the SIDS_ keys and passGapMinutes. Nothing says which SatNOGS DB server to ask or where the API token lives. A fetch needs both, so I'm adding two strings, satnogsUrl and satnogsTokenFile. Both are kept exactly as written, like the other address-like keys. I'm not upper-casing the token file path the way IMAGE_PATH is on case-insensitive systems. It's a path only the fetch reads, and treating it like STATION or the SIDS_ keys keeps the rule simple. An empty satnogsUrl means "use the default". I'll put that default in one named constant, DefaultSatnogsUrl, next to the struct, so the fetch code and any help text share one value instead of each spelling the address out. The token itself stays out of conf.ini, which only points to a file. The environment variable comes first.

Other pieces need to change with this. applyConfigText has to recognise SATNOGS_URL and SATNOGS_TOKEN_FILE, and its header comment has to list them among the keys kept as written. The command line gets --satnogs-fetch, which requires --archive and refuses FILEs, exports, --kiss-tcp and --station. The archive needs a record of the last completed fetch. Tests should check that both keys are parsed case-insensitively on the key, that the last occurrence wins, that values keep their case on both kinds of system, and that a missing SATNOGS_URL leaves the field empty.